Route guidance in the Qt desktop program is silent. Nothing in the system speaks the route voice's announcements aloud, and the services bundle has no slot for a speech output. The desktop app should speak route announcements through espeak-ng. If the voice fails, the user should see a single warning in the main window rather than silence with no explanation.

Today CROVEXApp fills in every null service with a platform default: the settings file, dialogs, clock, canvas, shell opener, wave playback, clipboard and serial ports. Services has no speech member, so the route voice cannot reach a real speaker. I am adding a SpeechOutput pointer to Services. When the caller leaves it null, the app builds an EspeakSpeechOutput and gives it a failure callback. The callback runs on the speech thread, so it cannot open a message box directly. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the prompt's MessageBox runs on the window's thread.

Qt needs a QObject as the context for that queued call. CROVEXApp itself is not a QObject, so I give it a plain QObject member, m_speechReports. It is declared before m_speech, so it is destroyed after the voice, whose thread has ended by then. The callback captures the prompt pointer at construction time, so the prompt service has to be set up before this point.

The tests should check that injected speech outputs are left alone and that a failure produces exactly one warning, shown on the main thread.